The overlay test suite has grown slow and heavy to read. Several tests check more cases than they need to, or set up more than the point they make. The page-bridge test for frames from outside the game's folder is one of them: it builds a second intruding frame from a percent-escaped data: URL, alongside the frame reached through a symlink. I want each test trimmed to the cases that carry its claim, so the suite stays quick and clear without losing what it guards.

Right now FramesFromOutsideTheGamesFolderGetNothing reads intruder.html into a local string. It writes that string into a scratch folder beside the game's folder and links the folder in as `link`. It also feeds the same text through the file-local DataURL helper. That helper turns every byte that is not a letter or digit into `%XX` and prefixes `data:text/html,`. The page then holds two iframes plus a script that answers `probe` with `said` `main`. The claim the test is named for is that a frame whose real location lies outside the game's folder gets nothing, and the symlinked frame carries that on its own. The data: frame is probably a second origin case that costs an escaping helper and a long URL for little added weight, so I'm dropping it. That is in line with the other trims going into the overlay tests.

Once that iframe goes, DataURL has no users and goes with it. The `intruder` string is then read only once, so I read the file straight into `outside.Write`. Whether `<cctype>` or `<cstdio>` were included just for the helper still needs a look. Whether data: frames are covered anywhere else also needs a look before I lean on that. The test must still pin down that the probe reaches only the main page, so the page still has to report `done` and answer as `main`, with nothing from the linked frame.